Both the archive scan and the symbol table keep their name lookups in a std::unordered_map keyed by string_view. That means two separate hash-map setups doing the same job, each with its own per-node allocation and iterator-based lookup code. I want both to use one shared name-to-value lookup, so the behaviour is the same in both places and the lookup cost is easier to tune.

LibraryScan keeps an index from symbol name to the defining member, where -1 means a definition in an object file. define only adds a name if it is not already there, so the first definition wins. select_modules looks up each pending reference with find and skips the reference when the name is missing or the value is negative. SymbolTable has the same pattern in index_, and its keys point at Symbol::name, which lives in a deque. I am moving both onto the shared NameIndex template from name_index.h. Its find returns a pointer to the value, or null, instead of an iterator, and this makes the callers shorter. Its insert takes a key and a value. I keep the contains check in define because I do not want to rely on insert leaving an existing key alone.

Keys are string_views, so the index never owns them. In the scan they come from names.keep. In the symbol table they come from storage_, and a deque does not move its elements when it grows. Both places have to keep that lifetime. A test should check that the first definition still wins, that a name defined in an object file (-1) never selects a member, and that a missing name gives null.